The help test for per-command options is too strict. It fails whenever a command's help has another command's name followed by a colon or comma anywhere, even in ordinary wording. It also requires the general help to say "list, info: show what an update would do" exactly. The test should flag only real labels that attribute an option to another command. It should require only that the general help attributes that description to info.

Today EachCommandsHelpDescribesItsOptionsForItself takes each command's CliUsage text. For every other command it rejects any occurrence of otherName + ":" or otherName + ",". That is really aimed at labels like "info: ..." or "list, info: ..." leaking into a single command's help. But it also catches a command name that just ends a clause or sits in a sentence before a comma, for example "the list, then ...". I narrow it to the two label shapes I care about. A name followed by colon and space marks an attribution. A name, comma, space and then another command's name is the start of a shared label. I check that by looping over a third command inside the other loop.

The end of the test asserts that the general help names each command's use of an option. Pinning "list, info:" ties it to list sharing that line. That may not hold if list's behaviour around images and update previews changes; a likely sign is that devices without an image are now left out when listing. Searching for "info: show what an update would do" still matches the combined label, and also matches a line of its own. The --json check for history stays as it is.